The harness only works when started from the folder that holds data/, and its help text says so. The game itself is getting a proper way to locate its data pack: a --data-dir option, a DUNMARROW_DATA environment variable, and a fallback search of several places. The harness should find the data the same way the game does, so running it from the build or from any other folder just works. It should also accept an explicit --data-dir DIR. When no data can be found, it should fail at once with a clear message instead of going on with the run.

Today the harness parses its options, sorts the scripted events, and goes straight to setting up the virtual clock and the deterministic music clock. It makes no attempt to locate the data, so it relies on the working directory, and the USAGE text tells people to run it from the folder that holds data/. The game's entry point now parses its own options and calls NUX_FindDataDir before NUX_Init. That call takes a directory, which may be empty so the default search runs, and a message buffer, and it reports failure with a reason. The harness should share that lookup rather than keep its own assumption.

I'll add a dataDir string to Options, empty by default, and accept --data-dir in parseOptions in the same style as --out: needValue, store the value, skip it. In main, after the events are sorted and before anything else is set up, I'll call NUX_FindDataDir with options.dataDir.c_str(). On failure I'll print the message with a "harness:" prefix and return 1. I'll use a static buffer of 8192 bytes, as the game does. I'm not adding a second search in the harness, because then the two programs could disagree about which data they load. An empty --data-dir value is probably refused by needValue, but I should check that it really rejects an empty string. The USAGE text changes to say that data is found as the game finds it, and it gains a line for --data-dir.

Tests should cover three cases. A run from a folder without data/ should succeed when the data sits where the game's search looks. An explicit --data-dir should be honoured. A bad directory should exit with status 1 and print the message on stderr, with nothing dumped.